The picture-generating tests write their screenshots into an "editor-pictures" folder under whatever directory the test happens to run from. The pictures end up in unpredictable places depending on how the tests are launched. They should always land in one fixed, build-configured location.

Right now both WritesAPictureOfEveryPage and WritesPicturesOfResults build the output folder with QDir::current().absoluteFilePath on "editor-pictures". That path depends on the working directory at run time. A test runner, an IDE or a manual invocation from a different directory each scatters the PNGs somewhere else, and nothing that wants to collect them can know where to look. I'd rather have the build system decide the location and hand it to the test as a compile-time string, DRELM_PICTURES_DIR, wrapped in QStringLiteral. That also gets rid of the duplicated runtime computation in both tests.

The macro has to be a string literal for QStringLiteral to accept it. It also needs to be defined for this test target, so the build configuration probably needs a compile definition pointing at a directory under the build tree. I'm keeping the mkpath call, since the directory may not exist yet. The tests already assert that mkpath succeeds and that each save works, and those checks now apply to the configured path.